The pointer latitude readout on the map is drawn at the pointer's height against the map's left edge. When the pointer is near the map's foot, that readout can land on top of the scale bar in the lower left corner and become hard to read. Neither coordinate readout should overlap the scale bar.

In draw_map_pointer_coordinates the latitude box comes from view_text_box at the pointer's height py, starting just inside pad->x1. It is kept inside the map room and then added to taken. It is never checked against what taken already holds, and that probably includes the scale bar. The longitude box, by contrast, is moved clear of earlier taken boxes (the scale bar, and the latitude) before it is drawn. So with the pointer low over the bar, the black latitude digits print on it.

I'll send the latitude box through view_place_label(taken, box, room) the same way. It should come back clear of the bar, still inside room, and be recorded in taken, so the longitude still avoids it. I need to confirm that view_place_label adds the box to taken, or the longitude could overlap the latitude. The test puts the pointer low, where the marker sits over the bar. It asserts that the bar reaches past the marker, then checks that no black glyph covers the bar's rectangle.